The Gaussian smoothing used by star detection exists only in its fast form: vectorised and worked in bands of rows on several threads. There is no straightforward sample-by-sample version on a single thread to set beside it. That makes it hard to confirm that the fast path gives exactly the same samples, down to the last bit, and hard to measure how much it gains. I want such a plain form of the separable convolution and of the smoothing, available to the tests, the benchmark and the analyzer (off by default there), producing identical output.

Today `ConvolveSeparable` is the only implementation, and `GaussianSmooth` calls it with `kGaussianTaps` and 11 taps. The tests compare it against a `ReferenceConvolve` in the test file. I want a second production path in this file that is plain by construction. It should run on the calling thread and not be vectorised, so that the analyzer and the benchmark can use it. The tests can then hold both forms to the same definition.

I'll split it into two small helpers, `PlainHorizontal` and `PlainVertical`. Each accumulates a float sum over k from 0 to n in order. The vertical one rounds with `RoundToSample`. I'll mark both `optimize("no-tree-vectorize")` so the compiler keeps them scalar. The driver, `ConvolveSeparablePlain`, keeps a zero-filled ring of n float rows of width w. Row r lives at slot r % n. The horizontal pass fills `columns = w - n` samples starting at offset `half`. It primes the first n-1 rows, then for each output row j adds row j+n-1. It points a window of n row pointers at the slots and writes the vertical result over the full width into output row `half + j`, for `rows = h - n` rows. The output starts as `CloneImage`, so padding and plane 1 stay the source's. I could have built a whole intermediate float image instead. The ring keeps memory at n rows, though, and the row-pointer shape is close to the fast form's.

Edge cases follow from that. A null image or data, a depth other than `kDepth16U`, null taps or n < 1 return null. When `rows <= 0` the result is a plain clone. When `columns <= 0` the horizontal pass is skipped, so the ring stays zero. The ring and window use nothrow allocation, and failure returns null, as does a failed clone. `GaussianSmoothPlain` wraps the call with the 11 Gaussian taps.

Beyond this file, the header needs both declarations. `ImageAnalyzer` gets a `plainSmoothing` member, false by default, that picks which smoothing `extractStars` uses. The benchmark takes an argument for the form and uses real time, since the fast form is multithreaded. The existing random-image test should loop over both forms. It should check bit-exact samples against the reference and that every byte outside plane 0's samples is the source's. The rounding test should probably cover both forms as well.